Duplicate Line misbehaves when the selection runs up to an empty last line, as with Select All on text that ends in a line break. The copy gets an extra break, which leaves a stray blank line. The copy should carry only its own break, with no blank line, for both LF and CR LF text.

In DuplicateLines, when the range reaches the final line, the code treats that line as having no break to copy. It then adds a break before the copy, taking it from the end of the previous line or from the editor's line-end mode. That works when the last line has content. When the selection ends on an empty last line, though, `to` is the start of that line, so the copied text already ends with the break that comes before it. Adding another one inserts a blank line. I'll add the break only when `to` is past the position SCI_POSITIONFROMLINE reports for `last`, meaning the last line actually has text in the range. I'm keeping the rest of the final-line handling as it is rather than reworking how the range is computed.

The tests need to pin down two cases. First, "a\nb\n" selected from 0 to 4 should become "a\nb\na\nb\n". Second, the CR LF version, selecting "b\r\n" from 3 to 6, should give "a\r\nb\r\nb\r\n". These sit next to the existing last-line cases, which should still pass unchanged.